Copying or restoring a kept version of a file over an installed one loses the original's owner and group. It also loses its set-id bits, and a setuid binary owned by root comes back owned by whoever ran the restore. Restored files should keep the owner, group and permission bits of the source. Set-id bits should be kept only where that is appropriate, and a process that cannot give files away should not end up holding set-id files of its own.

Today CopyFile only runs fchmod and futimens on the new descriptor. It strips S_ISUID and S_ISGID, may add execute bits based on CreationMode, and never touches the owner. I want one routine that works on an open fd and sets the owner, group and 07777 bits together, so that names cannot be swapped under it. It will live beside OpenDirectoryChecked in this header so that the file code, the mode code and File::SetOwnerAndPermissions can all share it. The order matters. Changing the owner clears the set-id bits, so fchown has to run before fchmod. If fchown fails with EPERM, the file stays ours and I drop the set-id bits rather than fail. Any other errno is a failure.

The new declaration uses std::uint32_t, so this header needs <cstdint>. kKeepOwner has to mean "leave that half alone", which maps to -1 for fchown. If the ids already match, fchown is skipped. Tests should cover the EPERM fallback clearing set-id bits, a kept uid with a changed gid, set-id bits surviving when the owner is changed, and non-EPERM errors returning false with the last error set.